Command timeouts can currently be set as high as 300 seconds. The daemon only remembers an unanswered request for about 30 seconds, so a longer timeout leaves a client waiting on a reply that can never come. The allowed maximum should stay comfortably under that window.

Right now kLongestCommandTimeout is 300, and ParseCommandTimeout accepts text of up to three digits, reading it as 1 to 300 seconds. It returns 0 for empty text, for text that is too long, and for any non-digit. The problem is that the daemon forgets a pending request after 30 s. Any timeout above that lets the client keep waiting after the daemon has already dropped the request. I'm setting the ceiling to 20, with a comment naming the 30 s window so nobody raises it again without checking. Choosing 20 rather than something like 29 leaves margin for delay. Since 20 has two digits, the length check tightens from more than 3 to more than 2, and the doc comment changes to say 1 to 20.

The remaining range check against kLongestCommandTimeout probably still rejects values from 21 to 99. I need to confirm it compares against the constant and not a literal 300. Settings that were saved earlier with values above 20 will now parse as 0. I should check how callers handle that, probably by falling back to kDefaultCommandTimeout. Tests should cover "20" being accepted, "21" and "300" returning 0, and "0", the empty string and non-digits still returning 0.